Batch noise calls cost too much on short runs. Every call to the many-point fractal sum, turbulence, spectral sum and ridged sum first compares two 256-entry lattice tables against saved copies, then works out the octave factors again with a pow per octave, even though a march asks for the same band run after run. On short runs this setup costs more than the noise itself. Repeated batches with unchanged settings should skip it. Code that writes `permutation` or `gradients` directly should say so by calling `latticeChanged()` afterwards, so that the next batch rebuilds its tables.

Today `currentLaneTables` decides whether its derived tables are current by running `memcmp` over a stored copy of `permutation` and another of `gradients` on every batch. That is 256 ints and 256 `Vector3`s compared on each call, kept only so that tests and hosts can fill the arrays by hand. After that, each of the four `...Many` entry points calls `planOctaves` afresh. The comment on the new code says that costs a pow per octave. For a batch of a few points both costs outweigh the evaluation.

For the tables, I'll switch from detecting changes to being told about them. `LaneTables` loses its `permutation` and `gradients` copies, and `currentLaneTables` trusts `made == 1` on its own. `buildLattice` clears `made`, and a new `latticeChanged()` on the struct does the same for code that writes the arrays itself. The header comment says the tables are rebuilt after create, and I still need to check that create really goes through `buildLattice` or resets `made` some other way. A copied lattice carries its `laneTables` with the same `made` flag. That is correct as long as whoever edits the copy afterwards calls `latticeChanged` on it. The existing test for hand-filled and changed lattices has to add those calls at each place it writes the arrays: after the first fill, after the change between batches, and on the copy. The test then pins down exactly this contract.

For the plan, caching inside `NoiseLattice` is the obvious alternative. But the plan depends on the call's gain or h, width and maxFrequency, not on the lattice, and the batch paths probably run on a const or shared lattice from several threads. A `thread_local` cache in the anonymous namespace avoids locks and mutable members, and it fits "the same band run after run" on a given thread. It holds one entry keyed on kind, the bit patterns of the float parameter and width, and maxFrequency. A multi-entry map would cost more than it saves for the single-band pattern.

I compare floats by bits through `memcpy`, not with `==`. Then a NaN parameter still matches its own earlier call, while +0 and -0 count as different keys and get replanned. That is conservative and never reuses a plan for inputs `planOctaves` might treat differently. Ridged always passes 0.0f, so its key reduces to width and maxFrequency. A `valid` flag covers the first call on each thread. The returned reference stays good until the next `cachedPlan` call on the same thread. `OctaveSumMany` uses it at once and does not call back into the cache, so nothing can replace it mid-use, although I should confirm nothing dispatched can re-enter.

Alongside, `runDensityStages` copies every point through `applyModifiersMany` even when the effect has no modifiers. I'll point `moved` at the input when `effect.modifiers` is empty and keep the local buffer, renamed `movedPoints`, for when modifiers exist. This assumes applying no modifiers is the identity, which is what the new comment there states.

For tests, the hand-filled lattice test must still match the scalar results after every change followed by `latticeChanged`. I'd also add batches that alternate kinds and parameters on one thread, checking that each matches its scalar reference so a stale plan can't slip through. Another case repeats identical parameters, including a width of -0 versus 0, and expects identical output.